Leftovers that another process puts in a folder while one of this process's saves runs there go unnoticed until another program changes the folder or a new process starts. The save's own changes hide the other process's change. Later saves in this process should look for them again, as they already do for other leftovers.

Today a save calls SweepForSave before it works and SavedIn after its last change of the folder. SavedIn records the folder's state as this process left it, so the next save need not look again. If another process changes the folder while our save runs, SavedIn records the combined state anyway. The folder's time now reflects our own change, so the other process's work is hidden. The comment in this file admits this gap: such leftovers are found only when another program touches the folder, or by the next process.

I will add a check right before each change a save makes. ChangingFolder compares the folder's current stat with the state g_saved holds. On a mismatch, or if fstat fails, it sets due so a later save looks again, at most once in kLookSpacingMs. It returns early if the folder is not in g_saved. SavedIn's header comment must say it no longer clears what ChangingFolder found. That needs a check in SavedIn, which I still have to make.

One window stays open. A change landing in the microseconds between the check and our change, or between our change and the folder time we then record, is still missed. The comment here must say so honestly.

A test should have a second process drop a file between two of one save's changes. It should then confirm that a save begun kLookSpacingMs or more later removes the leftover.